The alert-settings cells still use the old flat, prefixed names: QVNAlertMessageCell, QVNSwitchCell and QVNInputCell. They sit in the global namespace and derive from QVNBaseTableViewCell. The shared list-cell base and the font helper now live in a core namespace, and feature code is being grouped into its own namespaces. The alert cells should be moved into an alerts namespace and given names that say what each row is for. They should keep the same look and behaviour, so the codebase reads consistently and the global namespace stays clean.

Today the message row cell is QVNAlertMessageCell. It inherits QVNBaseTableViewCell and calls the unqualified qvnAdaptFontWithSize(18) for its title. It builds an icon, a title label, a right arrow and a hairline underline. It lays them out in layoutSubviews after delegating to the base class. configureCell reads "icon" and "title" from a QVariantMap. The base class and font helper are now in a core namespace, so this file has to follow: the base becomes core::BaseListCell, both in the constructor's initializer and in the layoutSubviews call, and the font call becomes core::qvnAdaptFontWithSize.

I will wrap the whole translation unit in namespace alerts, including the existing anonymous namespace of colour and size constants. The class becomes MessageCategoryCell, since each row is a category of alert messages that leads somewhere, which the arrow suggests. I could keep the QVN prefix and only add the namespace. But the sibling switch and input cells are being renamed to AlertSwitchCell and ThresholdInputCell, and the stock news cell is moving to a stock namespace in the same way, so I will follow that scheme. I will not add a using-directive for core, so the dependencies stay explicit. The bodies stay as they are: the selection style, the white background, the frames and the configureCell keys.

The header has to change to match, with the new namespace, class name and base-class include. Every registration site also needs a look, for example anything that dequeues the cell by reuse identifier or constructs it by type; those probably need the qualified name now. A build is the main check. A small test should configure the cell with an icon and title map and confirm that the label text is set, which pins down that the rename kept the behaviour.